The score entry field does not offer normal editing. It has no context menu, and pasting a score is not checked as a whole text. Pasting should accept a score as typing would, with surrounding blanks ignored and a comma taken as a decimal point. Any other text should be refused entirely, with the usual numeric-only warning, rather than partly inserted.

Today every character passes through FilterScoreKey one key at a time, which returns the character to insert or '\0' after a beep and the "Enter numeric data only." warning. Paste is reachable through Ctrl+V and through Shift+Insert, which classify_score_key turns into character 22, and the context menu is switched off. I want a whole-text filter beside FilterScoreKey. It trims spaces, tabs, CR and LF at both ends, then runs each remaining character through FilterScoreKey. It stops at the first one refused, so the beep and warning come once and `accepted` is left alone. Otherwise it replaces `accepted` and returns true.

Reusing FilterScoreKey keeps paste and typing in agreement, including comma-to-point. The catch is that 8, 9 and 13 are control characters a typed key may be, and FilterScoreKey probably lets them through for typing. Inside a paste they must fail, so I map them to '\x01', which FilterScoreKey refuses. An all-blank paste yields an empty string without a warning. Whether the caller still applies LimitScoreLength needs a look.

The widget side needs a checked paste that calls this. Tests should pin trimming, the comma, the empty case, and one warning with `accepted` unchanged for "9 9", "99a", "1\t2", "1\r\n2" and "\b5".